The JSON reader reports failure as an English sentence with the byte offset baked into the text. Callers that need to know which failure happened, most of all whether the values ran past the memory budget, must pass a separate memory struct and read a flag it sets. The rest of the program has moved to structured causes, so the reader should fail with a cause that names the kind of failure and carries the byte where reading stopped. The memory limit should be a plain byte count. The UTF-8 encoding and validation the reader does by hand should match the rest of the program exactly.

Today the Reader takes a std::string& for the reason and a JsonMemory& that carries a budget and an exceeded flag. Every failure goes through fail(const char*), which writes the message plus " (at byte N)" into the string. When take() finds that a new buffer would pass the budget, it sets memory_.exceeded and fails with a sentence. So a caller that wants to react to the memory case has to keep a struct alive and check a side flag next to the message. The reader also has its own static putUtf8 and a hand-written RFC 3629 check in utf8(). The UTF-16 decoder has its own copies of both, with sequenceLength and secondByteFits.

I am switching the reason to Cause. fail() takes a CauseKind, fills why_ from causeOf(kind), and sets why_.at to the current offset as std::int64_t. Each existing message maps to a json* kind: jsonMoreAfterValue, jsonTooDeep, jsonValueExpected, the two number-digit cases, jsonBadUnicodeEscape, jsonUnknownEscape, jsonLoneSurrogate, jsonNotUtf8, jsonUnclosedString, jsonControlCharacter, and the array and object punctuation cases. The literal and bad-number cases already share one message, so they share jsonValueExpected. The memory case becomes tooLargeForMemory. Because the kind now carries what the exceeded flag used to, JsonMemory can go away. The second overload takes a std::size_t memoryBudget, and the first passes SIZE_MAX. Keeping the struct next to a cause would give two answers to the same question, so I drop it rather than keep both.

For encoding I use the shared text/Utf8.h helpers that the UTF-16 decoder is moving to as well. escape() writes into a local char array of kMostUtf8Bytes and appends the count putUtf8 returns. utf8() calls utf8SequenceAt on the remaining bytes and treats 0 as invalid. The old loop read a missing byte past the end as 0 and so rejected it. The shared function gets the remaining length, so a sequence cut short at the end of the document must still return 0, and I need to confirm that it does. One difference: the old utf8() rejected every lead below 0x80, while the old UTF-16 sequenceLength returned 1 for ASCII. Probably string() sends only bytes at or above 0x80 to utf8(), so it does not matter here, but I should check that branch.

The accounting in take() keeps the same arithmetic, now against budget_. The surrogate-pair logic and its failure points stay as they are, and so does the backing up of at_ before an unknown escape, so `at` still points at the offending character. roomFor(out, 4) stays as the most one character adds, which should agree with kMostUtf8Bytes.

The header needs new comments. It should say that `why` holds a json* cause and `at`, that going past the budget ends with tooLargeForMemory while `root` holds what was parsed so far, and why documents and strings stay std::string instead of Text: JSON may decode to a NUL. Callers such as Layout move to Cause too. Everything else that calls parseJson or reads JsonMemory needs a look, since those calls no longer compile.

Tests should check that each malformed input gives its exact kind and byte offset. Examples are a trailing comma, a leading zero ("01" gives jsonMoreAfterValue at byte 1), "1." and "1e", a high surrogate with no low one or a bad low one, a lone low surrogate, and a truncated or overlong UTF-8 sequence, including a truncated sequence at the very end. A small budget should give tooLargeForMemory, and the one-argument form should still accept large documents. Escapes that decode to 1 to 4 bytes should give the same bytes as before.